Every hand-laid dialog repeats the same set of helpers: the twips-to-pixels conversion, the grey dialog face, the design font, and the routines that shrink a caption until it fits its box. The copies have already drifted apart. One dialog picks a different font family from the others, and one paints an extra palette role. The New Panelcrew dialog carries the fullest set of copies. The dialogs should share one definition, so they look the same and a fix to scaling, colour or font lands everywhere at once. Each dialog must keep its current placement and look.

Form3 keeps its own anonymous-namespace kit. It has TwipsPerPixel of 15 and a twips() that divides each of left, top, width and height separately. It has DialogGrey at 192,192,192 and a designFont() built from the system general font with a sans-serif hint, a point size and a bold flag. Its setBackground() sets the Window role and turns on auto-fill. Its fitToWidth() steps a one-line caption down by 0.25 point until the text fits the label's contents width, stopping once the size is no longer above 6.0. Options, Form2 and Form1 each have near-copies: the same twips() and grey, plus a font or fit helper of their own.

The copies are the problem. Form1's setBackground also paints the Button role, and its labelFont forces the DejaVu Sans family on the application font. The others use the system font with a style hint. Options has a word-wrapped fitToBox that nobody else can reach. Form1 sets the disabled-text grey inline. I want all of this in one shared forms header under a FormDesign namespace: twips, TwipsPerPixel, Grey, font(size, bold), setBackground, fitToWidth, fitToBox and setDisabledTextGrey. Each form includes it and drops its private copies.

I am moving these helpers out rather than keeping Form3's copies and syncing the others by hand, because syncing by hand is exactly how they drifted. I am also not folding them into a base dialog class. Form1, Form2, Options and Form3 derive from different Qt bases and set up differently, and free functions need no change to their hierarchies. makeLabel stays local to Form3 because its signature differs from Form2's.

The conversion has to stay bit-for-bit the same, or every rectangle moves. twips() must keep dividing each component separately with integer truncation; it must not convert right and bottom edges. The resize of 4965 by 5940 twips and every geometry call in buildControls should give the same pixels as before. fitToWidth has to be called after the label has its font and geometry, since it reads contentsRect. The call order in buildControls already does that, and I keep it. The shared setBackground may now also set the Button role, as Form1's copy did. That needs a look for the white check boxes on m_copPicture and for m_lblRows, which is painted grey so it covers m_lblCols in the shared rectangle. On the font side, the shared font() has to settle on one family rule. Whichever it is, Form3's labels may measure slightly differently, and that is what fitToWidth absorbs.

Beyond Form3, Options swaps its hand-built palette and font for the shared calls and uses fitToBox. Form2 drops labelFont in favour of font(8.25, true). Form1 uses setDisabledTextGrey and computes ScreenBorderPixels from the shared TwipsPerPixel. In Form3 the QFontDatabase include goes, because nothing local uses it now. QFontMetrics stays, since other code in the file may still need it; that is worth checking.

A test should pin down the mapping: twips(120, 0, 4755, 855) gives a QRect of 8, 0, 317, 57, with truncation on each component. It should check that fitToWidth never goes below the 6-point floor and leaves text that already fits alone. setBackground should set the Window colour and auto-fill. A Form3 construction test should look up Label1, CopPicture, Check1, SpinButton1 and Command1 by object name and compare their geometries to the twips values. It should also check that lblRows still has the grey Window colour.